Neighbour queries currently get their size cap from the tracker account's row limit, not from the statements themselves. The stream query asks for up to 3,500 rows per branch and is then cut to 1,200 by the account setting. The datagram query's outer union has no row count of its own. This makes the reply size depend on how the database account is configured. Each neighbour statement should carry its own row count: 962 for the datagram and 1,200 for the stream. The tests should pin those exact statements and the account limit that goes with them.

Right now the stream statement, neighbour_query_every_row, unions two branches that each end in "limit 3500". The outer clause is only "limit rows examined 3540", so the total row count comes from the session's sql_select_limit. The test for another directory user expects that limit to be 1200, which is why the large-channel test describes the stream as cut "to the tracker account's row limit". The datagram statement, neighbour_query, works the same way: "limit 962" on each branch and a bare "limit rows examined 1000" outside. So what a client receives is decided by account configuration, not by the query the server sends.

I want each statement to state its own cap. The stream branches drop to "limit 1200", and the outer clause becomes "limit 1200 rows examined 1240". That keeps the same 40-row margin the old 3500/3540 pair had. The datagram outer clause becomes "limit 962 rows examined 1000", so its union can no longer return more than one datagram's worth even if the session limit is larger. The other option would be to keep leaning on sql_select_limit and only correct the comments. But then the statements in the source would keep asking for 3,500 rows they never get, and anyone reading them would be misled about reply size. With the cap in the query, the account's sql_select_limit becomes a backstop. The test for another directory user now expects it to read 3500. The account setup itself lives elsewhere and still needs checking to confirm it really matches.

Some cases need care. Both union branches can each return up to the branch limit, and only the outer count keeps the total to 1,200 or 962. The rows-examined budget still has to stay above the row count so a full reply is not cut short by the scan limit. In a channel larger than 1,200 rows, the stream reply must still include retired rows among the first 1,200, in the same order as before: the draw-ordered rows with an empty name first, then name order.

The exact-statement test has to expect the new texts byte for byte, for both the alive query and the every-row query, with draws substituted as before. The comment above the large-channel test should describe the stream as getting the first 1,200 rows rather than the account's row limit. The row-limit assertion for the other directory user moves to 3500. The comment in the query source should say "1,200 at most".